The server object starts and tears down only the storage layer. It never brings up the network, the work queue that feeds incoming connections and datagrams, the worker threads that process them, or the client ping thread, so a started service handles no client traffic. Start should bring all of these up, and teardown should stop them cleanly. Teardown must also be safe after a failed start, on a second call, and when the server object is destroyed. Each start should get a fresh session identifier that every login receives.

At present CQuilletServer owns only m_pStorage. Start creates and initialises storage, sets the archive's note limit and resumes commits. TearDown suspends commits and then does its remaining shutdown. Nothing receives or processes network arrivals. I plan to make the server own the CNetQueue, the CServerNetwork built on it, a CPostThreads, an EngineContext that bundles the network, storage pieces, posts, the session id and a ServerInfoDatagram answer, kEngineThreads CNoteEngine workers, and a CClientPinger. The session id comes from platform::RandomNonZero32 rather than the tick count, and it is exposed through session_id(). If the queue or the network fails to start, Start goes through Fail. If a single engine thread or the pinger fails to start, I only log it and carry on.

Order matters in two places. In TearDown, the engines get their stop flags first, and then the queue is pulsed so that threads blocked on its event wake up. After that the pinger stops. The members are declared so that the engines and the pinger are destroyed before the context and the queue they refer to, and the CNoteEngine destructor joins its thread. Because the destructor now calls TearDown, and a failed start also tears down, an m_bTornDown flag turns any later call into a no-op. Tests should check three things. First, a start followed by destruction joins every thread. Second, calling TearDown twice does no harm. Third, a failed network init still tears down cleanly, and the session id is nonzero.